Picking a command entry that needs a dialog, such as Code39 fixed length under Number of characters, only shows a message that the dialog isn't available and adds nothing. Operators need these entries to open their input dialog, like the number input. Cancelling should add nothing. OK or Apply should add the composed command to the page with the entry's label.

Today MainWindow builds a commands::PendingEntryDialogs, which probably just reports a "not available" message (uiText 20141 in the old test) and returns nothing. So dialog entries are dead ends. I'll switch to a real Qt implementation, dialogs::QtEntryDialogs. It takes a DialogHost with callbacks rather than depending on MainWindow directly. hasCurrentPage can always return true, because the log page always exists. apply forwards the composed text to selector_->addResolved. That way a dialog's Apply button goes through the same path as a normal resolved entry.

For that, CommandSelector needs an addResolved entry point. The label used for page items must also survive past pickSelected, so it becomes the member pickedLabel_. The lambda captures this before buildCentre runs, and reads selector_ only when it is called. That's fine as long as it's only called later.

The test should check three things. Rejecting the modal dialog leaves a single tab. Accepting it adds one history entry whose bytes are "[DC1" plus the default digits and whose label is the path. A later addResolved reuses that label.